On pages listing the definitions that a page's includes reach, each section's heading shows its raw internal name, such as "NAME@FILE,FILE". Readers should see a readable heading, "NAME, in FILE, FILE", while the section id stays the same so that existing links keep working.

Right now AppendSectionStart writes the escaped `name` twice: once as the section id and once as the h2 text. For sections keyed as "NAME@FILE,FILE...", the heading therefore shows the '@' and bare commas, which looks like an internal key. I keep the id exactly as it is, since anchors probably point to it. Only the heading is reformatted. Everything before '@' is written, then each comma-separated file is appended, with ", in " before the first file and ", " before the rest. I tell the first file apart by checking whether the remaining view still starts right after the '@', which avoids a separate flag. Every piece still goes through AppendEscapedHtml.

The edge cases come from find returning npos. With no '@', substr(0, npos) gives the whole name and the loop never runs, so headings of plain sections stay unchanged. Both "NAME@" and a trailing comma add nothing extra. A test should check a plain name, one file, several files, and a name that needs escaping, and confirm that each id keeps the raw name.